In the skin's five coloured number boxes, the small decorative three-digit number sits in each box's top-left corner. The read-out edits lie over the boxes, and they cover part of that corner. The result is cut digits: part of a number shows beside the read-out and the rest is hidden under it, which looks broken.

Each number should either show whole or lie whole beneath its read-out, and still read as three digits in its box's colour. The skin test should require this, so that a layout change cannot bring cut digits back without the test failing.

The current test loads bitmap 131 and checks its size. For each box in kBoxes, it walks every pixel and allows non-box-colour pixels only inside a fixed 20×11 corner at the box's top-left. It requires at least 15 such pixels and counts three runs of inked columns across that corner. This encodes the old drawing, where the number was drawn three pixels in from the top-left. It says nothing about the read-outs. For example, the first box starts at x 672, so the corner reaches x 691, while the edit over that box probably starts around x 683. A test that fences ink into the corner therefore passes even when the read-out cuts the number in half.

The skin is being redrawn. Four of the numbers stand stacked, one digit under another, in the narrow strip each read-out leaves free at its box's left. The pink name box's read-out spans the whole box width, so its number stays horizontal and lies entirely beneath it. The test has to follow that new layout, and it should state the real rule instead of a fixed corner. I will give each Box a readout rectangle in client pixels and count how many non-colour pixels fall under it. The rule is that either none or all of them do. I considered just moving or narrowing the corner rectangle, but that would only restate the new pixel positions and would still not express "no cut digits". The readout rectangles are hand-entered, so I still need to check them against the edit geometry the dialogs actually use. That is probably the dialog-unit conversion now shared through the dialog-units header.

Digit counting also has to change, because a stacked number has its digits in rows, not columns. I will collect the bounding rectangle of all ink and scan along its longer side: columns when it is wider than tall, rows otherwise. Each slice counts if any pixel in it differs from the box colour, and runs of such slices are counted. This handles both the stacked numbers and the pink box's horizontal one with a single loop. A square ink box would be scanned by rows, which suits a stacked number. Because the scan covers the ink's own bounds, which take in every non-colour pixel in the box, a stray edge pixel can still add a run.

One edge case is the pink box. Its readout covers the box's full width and only the top 23 rows, so the number must sit high enough to be fully covered. That makes covered equal to others, not merely nonzero. The stacked numbers must stay left of each readout's left edge, or a single pixel of overlap fails the rule.

The test should keep the floor of 15 non-colour pixels, so an absent number is still caught, and it should keep exactly three runs per box. The failure message for a cut number should report how many of the pixels are covered, and which box, so it points straight at the overlap.